The small template window ("formGui") describes its four controls twice: once as creation coordinates, and again as a table of design rectangles with anchors for resizing. It also carries its own font handling, scroll handling and resize arithmetic. The help window does the same in its own way, and the main form does it a third way. Each window should be described once, in a shared table form, and created, fonted, laid out and scrolled by the same code. It should look and behave as it does now at every DPI and size, and its layout should be testable without creating a window.

Today TformGui keeps a client size of 497 by 63 and a kPlacements array giving each control's 96-DPI rectangle and anchors. Edit_What and Label1 stretch with the width, BitBtn_File stays at the top left, and Cancel keeps to the bottom right. create_controls_once makes one MS Sans Serif font and builds the controls from a second inline list. That list repeats the same rectangles together with the class names, styles and captions. If creation fails, it walks kPlacements and destroys whatever was made. layout() asks scroll_.fit for the scrolled area and runs anchor_rect for each placement. dpi_changed remakes the font and sends WM_SETFONT to every control. The scroll handlers call scroll_.scroll with a step of scale_px(8, dpi()) and then lay out again.

The duplication is the problem. A rectangle edited in one list and not the other makes the window wrong at the first resize, and none of this arithmetic can be checked without a real HWND. The main form already builds from a ControlDef table with FormFonts and create_form_controls. I am moving that code into window/form_controls so the secondary windows can use it. It needs to take a span of controls, the fonts and the DPI, rather than reading the main form's table directly.

So this window gets a template_form() FormTable that holds the client size and its four ControlDefs. Each def carries its design rectangle, anchors, kind, caption and font. create() reads the client size from that table. create_controls_once hands the controls to fonts_.make and create_form_controls. A FormLayout member, layout_, built from the same table, replaces both scroll_ and the anchor loop in layout() and in the scroll handlers. dpi_changed remakes the fonts and calls apply_form_fonts on the existing controls. I could have kept a per-window anchor loop and only shared the creation step, but then the layout would still be duplicated and still untestable. The help window gets the same treatment through help_form().

Several details need care. Cleanup on failure moves into create_form_controls, which destroys the controls already made by id. That matches the old loop, because the caller only returns false. The new table has to reproduce every style the inline list gave: ES_AUTOHSCROLL with a client edge on the edit, BS_OWNERDRAW on the file button so file_image_ can still draw its glyph, SS_NOPREFIX on the label, and no tab stop on the label. I need to check that class_of covers each of these kinds, or add them. The label's long caption and the "Get % &file" mnemonic have to carry over exactly. file_image_.attach and the EditWhatProc subclass still run after creation, unchanged. Cancel's design rectangle (419, 33, 75, 25) is one pixel lower than the file button's, and it must keep that.

Other parts must change with this one. The TformGui header trades font_ and scroll_ for fonts_ and layout_. This file no longer needs window/anchors.h, but it does need the template form's header. FormFonts::make now builds only the fonts the given controls use. The main form's call sites must pass their own table. I need to confirm that FormLayout::scroll keeps a scaled step like the old 8 design pixels and re-lays out when the position moves.

Tests should run place_controls on template_form() at several DPIs (96 up to 192) and at window sizes both larger and smaller than the design. Edit_What and Label1 should widen with the client width. Cancel should keep its distance from the right and bottom edges, and the file button should stay put. A window smaller than the design should get the design size scaled, so that it scrolls instead of shrinking. The help window's test checks the same properties for its bottom panel and the views on the tab control's page.